Replacing the first body tag currently works only inside the editor routine, so the rule of what the document looks like afterwards cannot be checked or reused on plain lines without a text control. The rewrite should come from a line-based rule that the editor applies exactly. It should still be one undo step, and the caret and selection should land where they do today.

Today putBodyTag asks findBodyTag where the first body tag stands in documentLines(memo). If there is none, it inserts the tag at the selection. Otherwise it selects the span from the tag's start column to its end column and replaces that span. Caret handling then depends on the caret's position. A caret behind the old tag is shifted by the length difference. A caret in front of it is restored. A caret inside the old tag gets no explicit handling, so it ends wherever replaceSelection leaves it, which is probably behind the inserted text. I want the text result to come from a pure function over lines that also reports the place, so the editor and any line-based caller agree. That function keeps the text before the tag on its first line and the text after it on its end line, and joins the lines the tag ran over into one.

In the editor I replace the whole stretch from the start of place.line to the end of place.endLine with the rewritten line. That is still a single replaceSelection, so it stays one undo step, and the text is what the function says. The shift and the front/behind caret cases are computed as before. But replacing whole lines probably no longer leaves the caret behind the tag, so a caret inside the old tag needs its own case that puts it at start plus the tag length. I also cast the sizes to int. A test should pin the function on a tag spanning several lines, on text before and after the tag, and on input with no body tag, which must come back unchanged. It should also check the caret in all three positions.